The finder's screen tells the student that the centres listed, what they teach and their telephones are only examples. Printouts of those centres carry no such warning. A printed sheet can therefore be taken for the official offer.

Every page of a printout that lists the finder's centres should carry that same note, small and whole, at the foot of the page, below everything else printed on it. The note should appear once per page.

Today the warning text exists only as a string inside the map finder that feeds its QLabel. The print paths in FpGmScreen build a ReportContext that has only the centre name and the header label, so the printed report knows nothing about the note. I'll move the sentence to a shared constant so the screen and the printout can't drift apart. I'll give ReportContext an optional footnote that is empty by default, so other reports stay unaffected. A single helper on FpGmScreen builds the centres report context for both print() and printTitleSheet().

The listing printer lays text on a grid. In the single-column listing, rows 6 to P+6 of a P+8 grid carry lines, so row P+7 is free for the note. In the column layout the note goes on row c+7 of each page, at the first column's cell. It prints unbolded, at a small fixed size. It may shrink down to the smallest line size so it stays whole within the page width.

One edge case matters: the listing starts a new page after a full page. If that full page was also the last line, a footnote on the new page would make an otherwise empty trailing page, so I only add it when lines remain. The test adds the footnote to the existing overprint cases. It checks that each page has exactly one note text, at the footnote size, lower than every other text on the page, and that nothing is overprinted.